The JPEG quality dialog is the odd one out. It builds its quality slider as a bare Qt slider and reads and writes it through Qt's own accessors. The other controls on the same form (the OK button and others) go through the project's VCL-style wrapper layer. This dialog should use the wrapper track bar the same way, so it behaves and reads like the rest of the ported forms. Users should see no change: a 0–10 range, default at the top, one-step paging, ticks at every step, the saved position restored on show and stored on close, and the quality still worked out as ten times the position with a floor of 1.

Right now TDialogJpegQuality makes TrackBarQuality as a horizontal QSlider. It sets range 0 to 10, value 10, single and page step 1, tick interval 1 and ticks above. Execute, FormShow and FormCloseQuery all use Qt's value(), setValue(), minimum() and maximum(). The rest of the dialog already uses Vcl::TButton and TForm helpers, while this control steps outside the wrapper layer and talks raw Qt. That is the whole need: make it consistent, and let the wrapper own track-bar behaviour instead of each dialog configuring ticks and steps by hand.

I'll make TrackBarQuality a Vcl::TTrackBar. I'll set it up with SetRange(0, 10), SetPosition(10), SetPageSize(1) and SetFrequency(1), and read it back with Position(), Min() and Max(). There is no wrapper setter for single step or tick placement, so the wrapper probably takes care of those itself. I still need to check that its defaults give a step of 1 and visible ticks, or the slider will look and act differently from before. The declaration of TrackBarQuality in the header has to change to the new type. The QSlider include here goes away, since nothing else in this file uses it. I could have kept QSlider and only wrapped the calls, but that would leave the dialog outside the shared abstraction, which defeats the purpose.

Edge cases. The stored registry value is still clamped to Min()..Max() before it is applied, so an out-of-range saved number can't push the control past 0–10. The default read is still Max(), so a first run starts at full quality. Execute still applies std::max(1, 10 * Position()), so position 0 gives quality 1, not 0. The geometry call and setObjectName stay as they are, which assumes TTrackBar is a QWidget underneath. I should confirm that, and also that SetRange does not clamp or reset a position set earlier.

A test should open the dialog with no stored value and expect position 10 and quality 100. It should store an out-of-range value and expect it clamped on show. It should set position 0 and expect quality 1. And it should close with OK and check that the chosen position is written back.